The editor's undo system works only one step at a time through Undo and Redo. There is nowhere to see which edits are recorded, and no way to go back several steps at once. What's wanted is a history window that can be turned on from the View menu. It should list the undo history and let the user click an entry to undo or redo straight to that point, with the map redrawn once. The menu check mark should stay in step with the window, also when the window is closed by its own close box. The window should also behave like the existing inspector tool window when the main window is disabled or brought back to the front.

Right now the main window owns an undoBuffer tied to the document, and a LevelManager whose inspector is the only floating tool window. On WM_TIMER with kRaiseInspectorTimer, the main window raises just the inspector with SetWindowPos. On WM_ENABLE it forwards the enable state only to the inspector. The View menu has a status bar toggle and nothing for the history. Undo and redo go through handleCommand, which ignores IDM_EDIT_UNDO and IDM_EDIT_REDO while levels.isDragging(). The reason is that a drag holds an object of the open list.

The header now carries a HistoryWindow member built from undoBuffer and document. My part here is wiring it into the main window's life cycle. It gets created in onCreate next to the status bar and map view, and creation failing fails WM_CREATE just as those do. Its onJump callback goes to a new jumpInHistory, and its onClosed callback refreshes the menu check. The window becomes the undo buffer's listener through undoBuffer.setListener, so it can follow pushes, undos and redos itself. That seems better than having the main window poke it after every command, because group records pushed from LevelManager::editGroup would otherwise be missed.

Jumping has to obey the same guard as undo and redo. If no document is loaded, or a drag is under way, jumpInHistory does nothing. A jump of many records would otherwise repaint the map and the object lists once per step. So I wrap undoBuffer.jumpTo(count) in levels.holdPainting(true) and holdPainting(false). holdPainting turns off redraw on the view and the list pages, then redraws everything including the frame when released. It skips holding a hidden view, so the release can't make a hidden view visible.

Tool window behaviour should be uniform. Instead of copying the SetWindowPos and EnableWindow calls, I loop over the inspector and history.hwnd for both. That way a modal dialog on the main window disables the history too, and raising the main window raises both tools. The visible state is probably restored from settings, so in create, after ShowWindow and UpdateWindow, I call history.show(history.isShown()). That shows it only after the owner is on screen. The menu check is set in onCreate by showHistoryCheck and updated by toggleHistory. onClosed covers the window's own close box. setLoaded calls history.refresh() so opening or closing a document rebuilds the lines.

Teardown order matters. In onDestroy I detach the listener first, so the undo buffer never calls into a window being torn down. Then I destroy the history window explicitly if it still exists. Only after that come the usual saves of recent files, placement and config. A new IDM_VIEW_HISTORY command must exist in the menu resource, and it must be handled before the dragging and loaded checks so the toggle works with no document open.

For tests, the GUI wiring is hard to cover, but UndoBuffer::jumpTo can be pinned in the random edit test. Random jumps of up to five records either way should stop cleanly at the ends of the history, and they should mix with grouped edits built through beginGroup and pushGroup. After every step the open stage's lists must still match the ROM. At the end, undoing everything must restore the original image byte for byte, and redoing everything must give back the edited one. The run should also require that at least one real group was formed.